The local variables and parameters holding a `t_Tableur` are still named with the French word `tableur`. This happens in the export code, its header and the tests, while the surrounding code is in English. Rename them to an English word consistently so the code reads uniformly for English-speaking maintainers, with no change in behaviour.

In this test helper, `ExportAndSave` builds a `t_Tableur` named `tableur`, passes it to `ExportToSpreadsheet`, and saves it with `enregistrerFichier` when `result.written > 0`. The same French name shows up in the other export tests, the Calc backend test and the workbook test. It is also the parameter name `p_tableur` in the declaration of `ExportToSpreadsheet` and a `unique_ptr` in `ExportStudyToSpreadsheet`. Those names clash with the English identifiers around them, such as `ExportToSpreadsheet`, `SpreadsheetExportResult` and `FindCorrespondingField`.

I'll use `spreadsheet` (and `p_spreadsheet` for the parameter), which matches the existing function and type names. I'm leaving the type `t_Tableur` itself and methods like `enregistrerFichier` alone. Renaming those is a wider API change that would touch many callers, so it belongs in a separate change. This is purely a local rename, so no new test is needed. The existing tests should still compile and pass unchanged. I should grep for any leftover `tableur` locals so the rename is complete.